The hidden options dialog needs a "Журнал обмена" checkbox that turns on a trace of every packet exchanged with the instrument. Its state should be kept in the INI as Settings.TraceExchange, load and save like the other flags, and default to off. The settings that hold the access code, hash key and workbook password should also be flagged, so that they are not shown or dumped along with ordinary settings.

The key table in buildSettingsSection and buildReports lists each setting with its name and type through the KEY macro, and TableBuilder::limits adjusts the entry just added. The Settings struct is gaining a TraceExchange boolean, and the hidden dialog is moving from explicit w.integer/w.boolean calls with names spelled out to w.field(s.X). w.field probably finds the name and type by looking the member up in this table, so an unregistered TraceExchange could not be read or written. I register it as a Boolean right after ShowStats, which matches where the field sits in the struct. The dialog test expects Settings.TraceExchange to be written last and the INI to contain TraceExchange=1.

A few keys carry sensitive values: AssWord (which holds the access code when protection is off), AccessCode, HashKey and WorkbookPassword. Rather than keep a separate list of names somewhere else, I add a secret() call to TableBuilder that sets a flag on m_keys.last(), in the same style as limits. The catch is that it has to come straight after the KEY it belongs to. SettingKey needs a secret member that defaults to false. Whatever reads the table, such as a dump or a trace, still needs a look to make sure it honours that flag.